Writing a file through the safe-write routine quietly replaces a named pipe, socket or device such as /dev/null that stands at the target path with a plain file. Only the command-line output path refuses this today. The refusal should come from the safe writer itself, so that every caller is covered. The pre-flight creation check should refuse the same cases.

Today WriteFileSafely and CheckFileCanBeCreated go straight to QSaveFile, which writes a temporary file beside the target and renames it over the target. Whatever stands at the path is replaced, including a FIFO or a device node. The command-line settings code guards against this with its own RefuseNonRegularOutput in WriteSettings, CheckOutputCanBeCreated and WriteOutput. Any other caller of the safe writer has no such guard. I am moving the test into the safe-write file as RefuseNonRegularTarget and calling it first in both functions. It throws FileWriteError with created false and FileProblem::NotRegular, so callers map it the way they map other creation failures. The condition stays exactly the same: the path exists, is not a file and is not a directory. A directory is left for QSaveFile to refuse as before, and a missing path passes. The CLI helper and its QFileInfo include are then removed, because the shared writer covers them.

The header comments need to say that such targets are refused and never replaced. The test adds a mkfifo case on Unix and expects NotRegular with nothing created. The pipe has to still be there and not be a regular file, and the old file has to be untouched. The pre-flight check has to give the same explanation as the write. The fifo is removed at the end of the test.